Pages with many widgets, such as an advert page of a few hundred sprites, register and unregister one signal listener per widget, one at a time. Today each registration or removal appears to cost work in proportion to the number of listeners already on the signal, so building or tearing down a large page grows quadratically. Registering and removing should stay cheap however many listeners a signal holds, whatever the order. The existing rules of placement by priority and of removal by name must not change. The signal's storage should not be reallocated on every removal.

A signal keeps its callbacks in an array. insertByPriority probably walks from the front, asking each callback for its priority until it finds one lower than the newcomer's. removeCallback probably walks from the front too, comparing the given callback with each through equals. With n listeners, every add or removal costs up to n virtual calls. That fits a small dialog, but a page of many widgets that registers two thousand listeners, or removes them in reverse, pays on the order of n squared calls. Removal also seems to shrink the storage, possibly on every call, which adds a reallocation and copy each time a listener leaves.

The two rules are subtle, and a shortcut could easily break them. A registration goes before the first listener of lower priority in the signal's current order. Priorities can change through setPriority after the last fire, so the stored order need not be sorted when the next insert comes. A binary search over priorities remembered at the last fire would put the newcomer in the wrong place unless the signal can tell its remembered order no longer holds. I need to check how a priority change can become known to the signal without asking every callback. For removal by name, the first registration equal to the name is taken. But if the pointer itself is registered, that exact pointer is removed before any registration that only compares equal. Any index I keep, for example one keyed on the listener object and method, has to preserve both of these orders, not just find some match.

I prefer keeping the linear rules and making their common cases cheap over replacing them with a sorted structure. Firing, and code that indexes the signal by position, probably rely on the array order, so the array stays the source of truth and whatever speeds up lookups sits beside it. Shrinking should happen only once the count falls well below the capacity, not on each removal. It should still end tight, because callers do check capacity against count.

Array growth matters here too. Registrations append or insert into the same kind of array. If it grows by exactly one element, a long run of adds reallocates every time. Past the first few elements, the array should grow by half its count. Its own tests need renaming, since "grows by exactly one" then holds only for small arrays.

The first test counts what the signal asks of its listeners. I'll use a callback subclass that increments a shared counter in priority() and equals(). Two thousand listeners are registered with priorities that are partly equal (every third one is 0) and partly growing. Then half are removed in registration order and the other half in reverse. Each phase must stay under 40 asks per listener, and the signal must end empty.

The second test pins the rules on a hundred listeners with falling priorities. After a fire I raise the last one to 50 and insert a newcomer of 50. The next fire must run 50, the newcomer, the risen 99, then 51, in that order. Next I register listener 50 a second time at priority 0.5. Removing by name must take the first registration and leave the 0.5 one last, and once that one is removed by its pointer, a further removal of that name must fail. Finally I remove ninety listeners and check two things: capacity changes at most twelve times, and it ends equal to the count.